Clearing the temp pictures deletes every "*.bmp" in temp\ straight through the file system, so on Linux a read-only file still gets deleted, which Windows would refuse. The cleanup should go through the system layer, so that a file the system will not delete is skipped as it would be on Windows.

Right now TPicStore::ClearTempPictures walks FTempDir with a directory_iterator. It skips directories and any name that is not a bmp, and calls fs::remove on everything else. The simulated Windows backend knows things the raw filesystem call ignores, such as read-only files. Because the removal goes around that backend, the cleanup acts unlike Windows. SetDesktopWallpaper in this file already takes an ISystem&. I'll pass one into ClearTempPictures as well and delete each file with system.DeleteFile, ignoring its result so a refused file is just skipped. The file now needs to include platform/ISystem.h, and the header's comment and signature change with it.

Both callers in the tests need a system, which they get from CreateSimulatedSystem. The PicStore test should add a temp/locked.bmp with all permissions removed and expect it to stay. It should also keep checking that a.bmp and B.BMP are deleted, that non-bmp files, subfolders, a directory named folder.bmp and favorites\ are left alone, and that a missing temp\ does nothing.